The compiled stylesheet module is doing two jobs. It holds the compiled stylesheet, and it also holds run-time dispatch state: the template index used to choose rules, plus the Run, ApplyTemplates and ApplyImports entry points. This ties the stylesheet model to the execution strategy. The stylesheet should only describe what was compiled, and rule selection and running should live elsewhere, so that each side can evolve separately.

Right now CStylesheet builds m_templateIndex at the end of CompileModule, exposes it through GetTemplateIndex, and declares Run, ApplyTemplates and ApplyImports as members. The rule-finding code (FindTemplate, FindImportedTemplate, Decide) takes a CStylesheet& and asks it for templates, imports and the index. Instructions such as CApplyTemplates, CForEach and CApplyImports reach into the stylesheet, or into their own m_direct member, to dispatch. As a result the header pulls in plan/TemplateIndex.h, and the stylesheet carries data that exists only to serve execution.

I'm moving that state into a per-module plan, CModulePlan. It holds the template index and the imports and refers back to the module through GetModule(). A CStylesheetPlan owns these module plans. CTopLevelContext will take the plan by const reference and keep a pointer to it, on the assumption that the plan outlives the run; I'll note that in the constructor comment. Apply-templates and apply-imports become free functions in the dispatch code. ApplyImports takes the rule's module and probably looks up its plan. Direct-select data moves into the plan as well, keyed by instruction. The import loops now iterate a size_t container from the back, so I have to keep the reverse order, last import first, exactly as it is. Otherwise import precedence changes.

The callers of Run also need a look, since it stops being a member. Tests should cover three things: the highest-priority rule wins, ties pick the later rule, and imported modules are searched last-first. They should also check that apply-imports from an imported module still reaches that module's own imports.